The grid view class still declares two private helpers: one that scrolls a band of grid rows by pixels and one that finds which field a click on a row landed on. Neither is still needed. They should go, and so should the duplicated "can the cursor stop on this field" test, so the class holds only live code.

ScrollGridRows works out its scroll area in an awkward way. It swaps m_CurField[0] to m_LastField, calls CalcFieldPos to get field 36's right edge, then restores the field and recalculates. HitField loops over the fields and repeats the "shown and Skip is zero" check with one cell of tolerance. The same predicate also sits in an anonymous-namespace isCursorField beside NextField and PrevField. Keeping these copies means every change to field visibility or layout has to be made in several places. Dropping the dead helpers is simpler than making them agree.

I'll delete both declarations and their definitions. NextField and PrevField will then call a single shared cursor-field check on the view, which takes m_HScrollPairs from the member state. Before deleting, I still need to grep for any remaining callers; the build will catch any I miss. The check is that it compiles and that Tab and Shift-Tab movement over hidden or skipped fields behaves as before.